The image stack analysis misreads Thumb code and literal pools that sit at the very top of the 32-bit address space. Images choose their own addresses, so code or data ending at 0xffffffff must still be measured correctly, without reading past the last byte.

The stack analysis takes the addresses of code and data from the image itself, so nothing stops a range from ending exactly at the top of the address space. If the decoder works out a range's end as start plus length in 32 bits, that end wraps round to a value below the start. Then a loop or comparison against that end probably either reads nothing or keeps going past the last byte. For code at 0xfffffffc holding push {r4, lr} and a pop, the frame should come out as 8 bytes. For a literal pool that runs from 0xfffffff0 to 0xffffffff, none of its halfwords should be decoded as code, even though they look like pushes.

I want the bounds to be handled without a wrapped end. One way is to compare against the remaining length, or to carry the end in a wider type. Special-casing 0xffffffff is not what I want. Every place in the decoder that forms an end address from the image probably needs the same look. The tests in the image-stack test file should pin down two things. Code at the top is measured correctly, giving stack_bytes of 8. A pool reaching the last address yields no stack use, no calls and no branches.